Engine texts in UTF-8, such as locale names, currently have no way to be compared in the platform's locale-aware order or checked for equality regardless of letter case. The existing routines work on code-page buffers for a given locale. Callers need a Unicode-correct ordering, with or without case, and a case-blind equality that handles full case folding (for example sharp s against "SS").

This header offers only code-page services keyed by a locale id, such as HasFastCollation and MapStringCase. MapStringCase maps each byte through a table and leaves untouched any letter whose mapping would change the length. None of that fits UTF-8 engine texts. I am adding two declarations: an ordering with an optional ignoreCase defaulting to false, and a separate case-blind equality. The ordering uses the ICU root collator. It is case-sensitive at the default strength and uses secondary strength when ignoring case. I keep equality separate rather than testing the ordering for zero. Secondary strength is not the same as full case folding, and U_FOLD_CASE_DEFAULT makes sharp s equal "SS".

There are edge cases in the implementation. Malformed UTF-8 becomes U+FFFD, and a failed conversion yields an empty string. If the collator cannot open, the ordering falls back to UTF-16 code-unit order. The header needs <string>. Tests should pin down three things: equality of "straße" and "STRASSE", case-only differences ordering as non-zero unless ignoreCase is set, and stable results on invalid bytes.